Compressing a very large picture is painfully slow today. At 9999 x 9999, the largest size the window's fields accept, a job can take minutes, because ImageMagick runs out of room under the current resource limits and spills its work into a disk cache. Pictures of that size should finish in reasonable time. Pictures beyond the limits should still end with an error rather than eat the machine's memory.

The policy map in kPolicy follows Debian's defaults. Width and height are set to 2GP, so each format's own limit is the one that binds. Beyond that, area is 128MP, memory 256MiB, map 512MiB and disk 1GiB. A 9999 x 9999 picture at ImageMagick's 16 bits per sample holds about 800 MB, and flattening it needs a second image of the same size. One fits in memory and the other in a mapped file only if both bounds exceed 800 MB. At 256 MiB and 512 MiB neither fits, so both go to the disk cache, and that is where the minutes go. I raise memory and map to 1GiB each and leave area and disk at Debian's values. That way an oversized picture still makes convert stop with an error instead of growing without limit. I don't remove the limits altogether, because then a hostile or huge input could take the whole machine.

The cost is concurrency. Four jobs at once can hold 4 GiB of memory, and mapped files besides that the system may write out. A desktop with 8 GB should cope with that. I rewrite the comment so it explains this arithmetic and which bounds still come from Debian. A test should convert a picture at the largest size the fields allow and check that it completes with the right dimensions.